A hive text file in the first form has no "end" line. If such a file is cut off partway through its last line, DecodeHive still accepts it and reads a damaged last value as real data. That cut should be refused with an error that names its line, the way a truncated end-line file already is.

Today DecodeHive refuses a file in the kWithEndLine form when no "end" line was seen. For the kFirst form it returns true as soon as the lines parse. A cut inside the last line can still leave a line that parses. For example, a binary value loses its trailing hex pairs, or a trailing "\r" is left behind, and the shortened value is then stored. The first form was always written with a newline after every line. So for that form, a missing final newline is the only sign of a cut inside a line. I record whether the text ends in '\n' before the loop consumes it, and after the loop I refuse kFirst text that does not, using the current line number. The end-line form still allows the last newline to be missing, so this check applies to kFirst only.

A cut exactly at the end of a line cannot be detected this way. It reads as a shorter, valid file. The tests should pin down the exact messages for a header with no newline, for a binary value with no newline, and for one ending in "\r". They should also cut a written hive at every position. With the end line, every cut must be refused. In the first form, each cut must either be refused or give only values that match the whole file exactly.